Writing to a device today changes it without first showing what will change. A technician should see, before anything is written, which fields differ, grouped by page and group, with the device's value beside the new one, and be able to write or cancel. Production should be able to switch this check off.

This header declares BackupsDialog, which has the backup list, an "open" and a "write" button, and a beforeWrite_ checkbox stored through the settings file. It also declares a dialog listing fields that differ between the editor and another configuration, built from DifferenceRow values. What is missing is a confirmation step before a write. I add a WritePreviewDialog that takes the same DifferenceRow vector. It exposes its tree and its write and cancel buttons, so the write path, and a test, can drive it without reaching into its layout.

The tree-building code should be shared with the comparison view through a small helper in an anonymous namespace. That way page and group nodes are made the same way in both. A second checkbox, preview_, sits next to beforeWrite_ and saves through StoreWritePreview, so production can turn the preview off. A test should check that rows are grouped by page then group, and that cancel leaves the device untouched. Where the preview is invoked in the write path I still need to look at.